At start-up the main window only appears after every other window has been built, so the user waits at a blank screen. The main window should be on screen first, and the rest should be built right after it. Input or a close must not reach windows that do not exist yet.

Right now main() calls CreateWindows(context), centres Form1 on the screen, shows it, and only then enters QApplication::exec(). All construction happens before anything paints, so the user's first sight of the program is delayed by every secondary window. I want to split start-up in two. main() will call one entry point, ShowMainWindowFirst(context), which builds and shows the main window. The other windows are then built once that first paint has reached the screen, and main() no longer needs Frames.h.

Deferring construction opens several cases that need care. Input or a close arriving before the rest exists has to start the building at once, or be held back. A window that starts minimised never paints, so a timeout must build the rest anyway. If building fails, the exception still has to be shown and the run ended, just as a failure inside main's try block is today, and input must stay blocked until that exit happens. A test should check that the main window is visible before the other windows exist, that they are built exactly once, and that an early click is not delivered to a half-built window.